When a drawn object's shadow is taken away, whether through the Shadow Style property editor or by a script setting ShadowStyle to 0, the strip the shadow covered is not repainted and stays on screen. Removing a shadow should repaint everything the shadow reached.

Today GetUpdateRect widens an object's update area by ShadowMargin only when GetShadowStyle reports a nonzero style. By the time the object hears of a change, the new style is already stored. The property editor writes None first, and the dispatch map's ShadowStyle entry calls NotifyDispChanged after the value is set. Any invalidation that reads the current style therefore covers only the object's own rectangle, and the old shadow is left behind. I could try to remember the previous style, but the notification has no access to the old value. Instead I can always invalidate the base rectangle from CHyperOb::GetUpdateRect inflated by ShadowMargin. That does no harm when a shadow is added or kept, and it returns early when there is no view.

To avoid repeating the logical-to-device conversion, I'll factor it out of InvalidateArea and InvalidateTracker into a shared InvalidatePageArea on CHyperOb. Both entry points need to trigger the repaint: the dispatch map should route ShadowStyle to a handler that invalidates the shadow's reach and then calls NotifyDispChanged, and OnPropertyChanged should do the same when it sees ShadowStyleId. I want two tests. One checks that OnPropertyChanged with ShadowStyleId invalidates exactly the shadow-inflated rectangle. The other checks that a script setting ShadowStyle to 0 ends up repainting the whole formerly shadowed area.